When a folder conversion's output PST already exists, the only options are to replace it or to fail. Users want to add new messages to an existing PST, in both the wizard and the command line. By default, messages the store folder already holds should be skipped and reported as already present, not saved twice.

Today the save dialog handles an existing file itself: it asks before replacing it and reports a confirmed replacement back through a `replaceConfirmed` out-parameter. The engine only ever creates a store. An existing path ends in the "could not be created: a file of that name already exists" error, and there is no way to add to a file. I want the engine to own that choice. So the header gets a three-way setting: Refuse, Add, or Ask. Ask is the default. In the wizard's single-folder mode it shows an Add/Replace/Cancel box, and the multiple-folder mode adds. A boolean, false by default, controls whether messages already held in a store folder are skipped.

Other things have to change with it. The host interface needs a FileExists message kind and new buttons and results, and the save dialog drops its replace flag. The command line maps `--add` to Add and otherwise to Refuse. It answers the box with Cancel, but it should never see it. Error text also differs when adding. The store's own refusals, such as file in use, ANSI, password or damaged, should stand as they are rather than be worded as a creation failure. Tests should cover these cases:
- an existing file is refused without `--add`;
- a missing file is created even in Add mode;
- duplicates are skipped and reported by default, and saved again with `--duplicates add`;
- Cancel on the box leaves the file untouched.